When the history store opens at a path whose parent directories do not exist yet, such as the default location under the XDG data home, it creates those directories. Today nothing ensures that they are private. Recorded history describes what the user's machine and processes have been doing, so every directory the store creates should be accessible to the owning user only. Other users should not be able to list or read it.

HistoryStore resolves its default location through defaultURL: XDG_DATA_HOME when set and non-empty, otherwise HOME plus .local/share, followed by a directory named from the identifier and then history.sqlite3. The existing test covers only that resolution. Whatever creates the missing parent directories on the first write probably uses the library default, so they come out with mode bits shaped by the umask, often world-readable. The fix belongs where the store creates the intermediate directories. Each directory it creates should be left with owner-only permissions. I should probably leave directories that already existed alone, since a shared share directory is not ours to tighten. Only the ones made along the way are in scope.

The existing default-location test gains this and is renamed to cover both. It builds an empty fixture directory, opens a HistoryStore at share/Wattline/history.sqlite3 beneath it, and writes one record. It then requires that both share and share/Wattline have exactly owner_all among their permission bits. Masking with perms::all keeps setuid, setgid and sticky bits out of the comparison. Checking both levels ensures that the intermediate directory is covered, and not only the innermost one.